In search results, a numbered hit line such as "1. title" takes its direction from the title's first letter. A Persian title in an English or French interface flips the whole line right-to-left, so the number lands on the wrong side. A Latin title in a Persian or Arabic interface flips it left-to-right. Hit lines should always run in the interface's direction, with the number at the start side.

Today bookListMaker_ builds each hit label as the position, ". ", and the title, then hands it to an ElidedText aligned with Qt::AlignLeading. The number and the punctuation are directionally neutral, so the text's direction comes from the first strong character, which is the title's. That is why the line's direction follows the script of the title rather than the interface. I want to prepend a directional mark that matches isRtl_: U+200F (RLM) for right-to-left, U+200E (LRM) otherwise. This fixes the paragraph direction without adding visible characters. Setting the widget's layout direction or the alignment would not be enough here, because QString::isRightToLeft and the text layout look at the characters themselves.

The test pins down both halves of the behaviour for four cases: en_US and fr_FR with a Persian title, and fa_IR and ar_AR with a Latin title. For each, it finds the ElidedText under the searchRow SearchTile. It checks that the text ends with "1. " plus the title, which allows for the leading mark. It also checks that text().isRightToLeft() equals Localization::instance().isRtl(). ElidedText probably keeps the full label as its text, so the mark should still be there when the test reads it. That is worth confirming, along with whether any other code compares these labels exactly.